The print-run benchmark that sends output to the printer destination breaks or behaves differently on machines with no printer installed, such as build agents. It should run the same everywhere, with the printer dialog answered by the PDF file, and it should leave no lasting global printer state behind.

RunToPdf sets request.destination to PrintDestination::Printer and hooks the print dialog so it answers with the current printer and the PDF path. The printing code probably checks whether a printer is installed before it goes down that path. On a machine with no printer that check takes a different branch, so the benchmark does not measure the real print run and may fail outright. I can't make the machine have a printer, and changing the destination to a file would skip the code under measurement. So I force the "printer installed" answer through the override in platform/report/PrinterChoice.h, calling assumePrinterInstalled(true).

The override is global, so it must not leak into later benchmarks in the same process. I reset it to std::nullopt with a qScopeGuard, which clears it even if the run exits early, and I include QScopeGuard for that. I still need to confirm that nullopt means "go back to querying the system". A test should pin down that the benchmark produces pages on a printerless machine, and that after it finishes, printer detection reports the real state again.